The PDO store makes each lookup slower as more nodes and PDOs are declared. Listing a node's COB-IDs scans and sorts every entry, and dropping a node walks the whole table. All of this runs under the Master's view lock, which the engine thread also takes for each PDO it stores, so a large network slows frame handling. I want every store operation to cost the same regardless of how many nodes exist. Declaration order per node and direction must be kept. Redeclaring a COB-ID must still move it and keep its data. A COB-ID above 0x7FF should be rejected as invalid rather than reported as a full table.

Today `PdoStore` keeps its entries in a `std::map` keyed by COB-ID, and each `Entry` carries an `order` stamped from a running `declared_` counter. `cobIds` walks the whole map, collects the entries matching the node and direction, sorts them by `order` and copies out the IDs. `dropNode` runs `erase_if` over the whole map. `declare`, `requestLength` and `take` do a map lookup. The only limit the store places on what can be declared is the entry count reaching `kMaxCobIds` (2048), which `Master::declarePdo` reports as `TableFull`. The COB-ID value itself is never checked.

The cost grows because nothing is indexed by node. That matters because the lock is shared with the engine's per-frame store path. A UI polling `cobIds` for every node holds that lock for work proportional to the whole network. A COB-ID is 11 bits, so a flat array of 0x800 `unique_ptr<Entry>` indexed directly by COB-ID replaces the map and makes lookup constant. Alongside it I keep, per node and direction, a vector of COB-IDs in declaration order. `cobIds` then just copies one list, and `dropNode` resets only the entries named in that node's two lists before clearing them. I prefer this to keeping the map with a secondary index, because the key space is small and fixed and the array removes both the tree and the `order` counter. The limit now means "COB-ID out of range", so `kMaxCobIds` becomes 0x800. `declare` rejects `cobId >= kMaxCobIds` before taking the lock, and `requestLength` and `take` need the same bound check before indexing.

Redeclaring needs care. When the slot already exists, I remove the COB-ID from the list it currently sits in, found from the entry's old `nodeId` and `direction`. Then I update the fields and append it to the new list. This keeps the received data. It also puts a redeclared ID at the end of its list, which matches the old behaviour where each declare bumped `order`. Only a fresh slot gets subscribed to the engine. Lists are indexed with `nodeId & 0x7F`, so an ID above 127 would alias a lower node. `Master::declarePdo` checks `hasNode` first, which probably keeps IDs in range, but that is worth confirming. `dropNode` destroys entries just as the old erase did. Whether destroying an `Entry` undoes its engine subscription is unchanged by this work, but it still deserves a look.

Other code has to follow. `Master::declarePdo` should map a false return to `InvalidCobId`, and that result code may need adding. The header comment should describe the new guarantee. `<map>` and `<algorithm>` are no longer needed, since `std::erase` on a vector comes with `<vector>`.

Tests should check the following:
- `cobIds` returns IDs in declaration order, and a redeclared ID moves to the end.
- Redeclaring an ID to another node moves it between lists and keeps its last snapshot.
- 0x7FF is accepted and 0x800 is refused with `InvalidCobId`.
- `requestLength` and `take` return 0 and nullopt for out-of-range or undeclared IDs.
- `dropNode` clears that node's entries and lists but leaves other nodes' entries intact.